A mail program that hands in a Bcc copy on its own gives the blind recipient only in RCPT TO, while the header names someone else. Today the Received line we add names the single envelope recipient, so that copy reveals the blind recipient to everyone it reaches. The trace line should name no recipient at all. Separately, the local SMTP server refuses recipients that real mailboxes carry and other servers accept: consecutive or edge dots in the local part, underscores in host names, a trailing root dot. These should be taken and passed on unchanged.

Today `SmtpSession::traceLine` builds a Received line from the client's greeting name, the peer address, the protocol keyword and the message id. When the session has exactly one recipient, it adds a folded `for <...>` clause before the date. The tests confirm this. `EachMessageHandedInBeginsWithATraceLineOfItsOwnId` expects `\r\n\tfor <bob@example.org>` for the single-recipient messages and checks that `pmail3.msg`, with two recipients, has none. The `SmtpTraceLine` cases set a `recipient` on the trace data and expect it to appear, with odd bytes stripped, as in `x)y@z` becoming `xy@z`.

That clause is what leaks a Bcc. A client like Python's smtplib sends the blind copy as its own transaction, with RCPT TO naming only the blind address. We then write that address into a header that the relay sends to the header's To recipient as well. RFC 5321 already warns against the `for` clause when there are several recipients, and the one-recipient case is exactly the Bcc case. So I'm dropping the clause entirely. I'm not adding any heuristic about when it might be safe. The line then ends with `id XXXX; date` on the second line, and I'll drop the `recipient` member from the trace data, since nothing should fill it any more. The sanitising of the greeting name stays as it is: `a(b);c<d>"e\` plus a high byte still reduces to `abcde`, and an empty greeting still gives `from [IPv6:::1]`.

Updating the tests follows directly. The shared regex loses the `for` part. The per-case struct loses its recipient field. In the main session test, I'll replace the single check on `pmail3.msg` with a loop over all four stored messages, asserting that none contains `for <`, `bob@` or `cy@`. That covers the one-recipient ESMTP case, the two-recipient case and the old HELO session (`pmail4.msg`, which still says `with SMTP id`). A delivery test that hands in a Bcc copy through smtplib and checks that the forwarded header never mentions the blind recipient pins the end-to-end behaviour.

The second part concerns the recipient parser. It currently rejects `a..b@`, `.a@` and `a@internet.example.`. Japanese carrier mailboxes commonly have dotted local parts like `first..last` or `user.`, some hosts use underscores, and a fully qualified domain may end in the root dot. The relay hands addresses to curl as they stand, and servers accept these, so refusing them at our door loses mail that would have gone through. I'll relax the local part to allow any arrangement of dots. In the domain, I'll allow underscores in labels and a single trailing dot.

The limits matter as much as the relaxations. Empty labels inside the domain must still fail, so `internet..example`, `.internet.example` and `internet.example..` stay refused. A label starting with a hyphen stays refused, as do out-of-range address literals, double `@`, spaces, tabs and empty local parts. The trailing dot also has to survive when the address comes without angle brackets and is followed by parameters: `user@example.com. SIZE=10` should yield `user@example.com.`, so that the parameter split doesn't swallow or misplace the dot.

For the tests, I'll move `.a@` from the refused list to the accepted one, drop `a..b@` from the refused list, and add `first..last`, `user.`, `my_host` and both trailing-dot forms. The old `a@internet.example.` refusal gets replaced by the leading-dot and doubled-trailing-dot domains. On the sending side, a test should confirm that curl passes these five odd addresses through to the server byte for byte.